Deep links are matched to registered URL schemes case-insensitively, so TSD-AUTH://pin/1234 counts the same as the lowercase form. That comparison currently depends on the process locale, unlike the project's other ASCII-only case handling. Matching should be locale-independent and consistent.

In deepLinkUrls, each scheme becomes a prefix with ":" appended. The argument is accepted when it is longer than that prefix and std::equal agrees over the prefix, using a local lambda that compares characters through std::tolower. std::tolower follows the current C locale, so bytes outside A–Z may fold differently depending on the environment. URL schemes are ASCII, so only A–Z should fold. The shared text helpers in core/text.hpp already do ASCII-only lowering. Rather than rewrite the lambda with a hand-rolled ASCII fold, I'll call a shared prefix check, asciiStartsWithNoCase, and drop the algorithm and cctype includes.

The a.size() > prefix.size() guard stays, so a bare "scheme:" with nothing after it is still rejected. The text module's ASCII helpers are also being reorganised, so I need to check that the prefix helper is declared where this file can reach it, and that callers of asciiEqualNoCase and asciiLower still build. Tests should cover four cases: an uppercase or mixed-case scheme is accepted, an exact "scheme:" is rejected, a non-matching scheme is skipped, and a non-ASCII byte is compared exactly rather than folded.